The EXPECT_EQ in the whole-game test, the one that checks each space-press after a splat, is wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file therefore changes it. The statement should be laid out the way the formatter wants, so formatting checks stay clean and later diffs show only real changes.

Inside the loop over spaces, the test builds two say(...) tuples and compares them. The first holds the dead jumper's y, whether the board image is the same before and after the space press, whether it matches the frame before that, and the text at (40, 100). The expected tuple is say(222, 1, 0, ""). Today the first say call is split across two continuation lines aligned under its opening parenthesis. That alignment is not what the formatter produces for a call this long, which is probably why the formatter keeps rewriting it.

I'll break right after EXPECT_EQ( and give each argument a four-space continuation indent. The say arguments then fit into two lines, and the expected tuple moves onto its own line. The << n message and the logic stay exactly as they are. This is a pure layout change, so no new test is needed. It is enough that the test still compiles and still passes for every n.